When a run writes several related files together (trace hits and dumped rays; a filtered export, its rejected split and the session report), each one is committed on its own. A failure partway leaves some files in place, or an old file already replaced. All of them should appear together or not at all.

Today CRayFileTarget::Commit does everything at once. It writes the type-specific header, closes the writer, and then calls commit_.Commit() to move the temporary file onto its final name. Callers commit files one after another. So once the first rename happens, nothing can undo it. In the trace path, deleting hitPath after a failed dumps commit loses whatever file the hits replaced. In the export path, a report that fails to write leaves the export and its split in place with no report to tell of them. I plan to split the work. Finish will do the header and close without renaming, and Commit becomes Finish followed by the rename. A CommitStep accessor hands out the CFileCommit so a caller can put it in a group and rename everything through CommitTogether.

One thing to watch: Finish already sets committed_, so Commit's failure path after a bad rename needs checking to confirm that Failed() still cleans up. Callers also change: the trace code and the filtered export switch to Finish plus one group commit, and WriteSessionReport has to write into a CFileCommit. A test should force the second rename to fail and check that no new file exists and the earlier target is unchanged.